Several test files each carry their own copy of helpers for overriding environment variables, making temporary directories and capturing output, and some reach into another test folder's header for them. The test code should share one common set of these helpers so each file stops reimplementing them.

This HTTP test file defines its own ScopedEnv class. Its constructor saves the variable's old value from getenv, then either sets the variable or removes it when given nullopt, and its destructor puts the old value back or unsets it. Other tests do the same job differently. Some call setenv and unsetenv by hand in SetUp and TearDown. Others borrow testing_home::ScopedEnv from the kit_configuration folder through a relative include. The shared support headers already hold things like LoopbackServer, so a single environment-scoping helper belongs next to them.

Here I drop the local class and use testsupport::ScopedEnv from the support scoped_env header. I still need to check that the shared type keeps the constructor form this file uses, a name plus an optional value. Other files use it through Set and Unset instead. The restore on destruction must work the same way in both cases, including for a variable that did not exist before the test. The existing HTTP tests, which probably set and clear proxy-style variables, should pass unchanged. That shows the restore behaviour is kept.